The thread freeze relies on a real-time signal whose default action ends the process. A signal still on its way when the program execs, or one pending on a thread that blocks it, stays lethal, so the handler has to linger with extra bookkeeping, and real-time signals queue on a blocked thread. Separately, a held thread gives up after its own limit, and the reader cannot tell whether the thread really stayed put for the whole read. I want a stray freeze signal to be harmless, and the reader to learn when a hold was given up early.

Today `FreezeSignal::take` scans real-time signals from the highest down for one at default disposition that the calling thread does not block. Because the default action of those signals terminates, `~FreezeSignal` cannot simply restore it. It keeps the handler while `sent` exceeds `arrived`, and the handler counts arrivals first thing. That is fragile. An exec resets the disposition anyway, a thread that unblocks late collects every queued copy, and the "not blocked" test only covers the thread that calls `take`, not the target. Also, `Hold` only reports whether the thread answered at first. If the reader keeps it past `kHoldLimitNs`, the handler's `wait_for` times out and the thread runs on, but nobody learns of it.

I will move to SIGURG. Its default is to ignore, and as a standard signal it does not queue, so a late or blocked delivery does nothing once the handler is gone. The destructor can then always put the default back, and the `sent`/`arrived` counters and the remembered signal number go away. `take` returns nullopt only when the program already has its own handler on SIGURG. Whether the target thread blocks it becomes the caller's check before each hold. It reads the mask from the thread's stat line, and if the line is cut short it assumes the signal is blocked. For abandonment, the handler stores the ticket it gave up on in an `abandoned` atomic with seq_cst ordering before it returns. `Hold::release()` then returns false if that ticket is its own. Tickets wrap, so every comparison goes through `at_or_after` rather than equality.

Tests should check several things. `take` yields SIGURG, is shared between users, and refuses once the program installs its own handler. Sleeping past `kHoldLimitNs` inside a hold makes `release()` false while the thread advances. A blocked thread's hold is not held, and after the last user leaves the disposition is back to default and unblocking the thread is harmless. Parsing the stat line should read the blocked mask correctly and treat a truncated line as blocking.